If the program is closed now, an unsaved patient-profile edit or a nurses' note being typed is lost with no warning. The workspace already asks its windows what work they hold. The clinical pages should answer that question as well, so the user is told what would be lost before closing.

The clinical header declares only the page accessors and the loaders, so the workspace has no way to ask the clinical pages what they hold. I am adding a free function `unsavedWork(frmFinal&)` beside the accessors, returning a QString. It looks up the profile page and the notes page through their accessors and joins their descriptions with " and ". It drops empty answers, so it returns "" when neither page has anything pending. The header needs QString for the declaration.

Each page builds its own phrase. The profile page reports an edit opened with Edit for the admission the workspace currently shows. The notes page reports typed text first, then an Edit in progress. A missing page must count as nothing pending. I also want a tab switch through `LoadNursingProfile` to keep an edit in progress instead of wiping it. Tests should check the joined text with one page pending, both pending, and neither.